The solver tests repeat the same small helpers in several test files. Each has its own bit-for-bit comparison of doubles, and at least one has its own reader for the process's mapped memory. Several test cases also build random matrices and right-hand sides inline, each with its own generator, distribution and loops. The copies drift apart and make the tests harder to read. I want each helper defined once and shared across the tests, and the random test systems built in one consistent way. The tests must still check what they check today.

Right now this test file defines its own `sameBits` for vectors. It does a `memcmp` over the data so that NaN left by a zero pivot still compares equal. Two other test files each define a scalar `sameBits` with the same `memcmp` idea. Another test file carries a `mappedKiB` that reads VmSize from /proc/self/status. Three cases here build random systems by hand. `finishSameForEveryWorkerCount` seeds an mt19937 with 7, fills a 600×600 matrix with uniform values in [-1, 1) scaled per row by a power of ten, and then draws b. The cancellation test seeds with 7 plus n, adds n on the diagonal, and draws each b entry right after its row. The permutation check fills a 23×23 `Rows` and zeroes the first entry.

The cause is plain duplication. Each test grew its own copy because no shared place existed. I will move these helpers into common test support and delete the local copies: the vector `sameBits` here, the scalar ones elsewhere, and `mappedKiB`. Each of those files then has to include the shared header. The remaining callers of `sameBits` in this file still need a look, to confirm they resolve to the shared overloads with the same meaning, including the empty-vector case.

For the matrices I use a single `randomMatrix(n, seed, diagonal, &b)`. The first case passes 0.0 on the diagonal and then multiplies each row by `std::pow(10.0, i % 5 - 2)` afterwards. That keeps the same row scaling, and the pivot-repair rows at the top are still overwritten after the scaling. The cancellation case passes n as the diagonal boost, so the system stays diagonally dominant. The 23×23 case takes the matrix straight from the helper and loops over `Matrix` values instead of `Rows`, so the explicit `Matrix(rows)` conversion inside the loop goes away.

Building everything through one helper changes the exact values drawn, even with the same seeds. That is most likely true for the cancellation case, where b was drawn interleaved with the rows. None of these tests should depend on particular numbers. They compare runs against each other: across worker counts, before and after cancelling, with and without pivoting. So changing the draws is acceptable. Letting each case keep its own draw order would just keep the duplication. The first case still needs its zero pivots at steps 1 and 2. The identical leading 3×3 block forces that whatever the random rest holds.

After the change, the tests should still show three things: identical bits for every worker count and failed-start pattern, unchanged a and b after a cancelled solve, and the same permutation results with and without pivoting for the ordered, repaired and random matrices. I will also make sure the shared `sameBits` still treats NaN results as equal, since the zero-pivot cases rely on that.